The object navigation tests have grown slow and repetitive. Several of them check things that other tests already pin down: start-up panels and object boxes, a left-click download per tab, the menu download, and a truncated status reply. Meanwhile one path goes untested: a left click on Download while the SP is offline, which should bring it back online and show the bank name the SP holds. I want a leaner suite in which each behaviour is asserted once, by the test that is about it. That one gap should be covered, and nothing should be lost that is not checked somewhere else.

Right now startUpShowsEveryKindInTheStatusBar checks nearly every status panel and also the number and name boxes, whether Delete is enabled, and that no messages came up. Most of that is a copy of what the navigation tests check once they move to an object. The Map, Tone and Wave panels change as those tests spin and type, and the bank panel is only ever compared against the fixed "Test Bank" text. I'll cut the start-up test down to the Preset, Multi, Free RAM and ONLINE panels plus the stereo merge button. I'll leave a note that the other panels are read by the tests that change them.

The bank panel then needs a test where its value actually changes. The offline case works for that. The current theDownloadButtonBringsAnOfflineSpBack uses a right click and then checks the Tone panel and the object name, and both of those are already covered. The new test starts offline with short timeouts and sets the virtual SP's global bankName to a new value, "Gig Bank      ". It then left-clicks cmdDownLoad and expects ONLINE in panel 8 and "Current Bank: Gig Bank      " in panel 7. This pins down that a plain left click from offline brings the SP back and reads its Global settings, which nothing tested before. The trailing spaces in the name must stay, because the panel shows the stored name as it is.

anEmptyKindShowsADashAndStaysLocked and stereoMergeNeedsTwoWaves build almost the same memory, so I'll merge them into one loop over a oneWave flag. Both passes erase Waves 5 and 9, and the empty pass then clears the rest. Both check that cmdStereoMerge and mnuStereoMerge are disabled. Only the empty pass goes on to the dash in panel 4, the "None Loaded" name, the read-only number box and the disabled Delete button. The edge case to get right is the condition: the clear has to happen only in the empty pass, or the one-Wave pass would be testing nothing.

In the spin test, the two extra spins up to 12 only repeat the first step. What they added was the Tone panel following the spin, so I'll assert "t# 7" right after the first spin and drop the rest. In the download test, the left-click half repeats what each tab's own download test covers, and the mnuDLobject trigger is probably covered next to the menus. Both need a quick check before I remove them. I'll rename the test aRightClickOnDownloadFetchesEveryKind and keep the five directory requests and the hidden progress window.

aStatusOfTheWrongLengthMakesTheKindEmptyAndKeepsFreeRam I'd drop only if a status-parsing or retrieval test already covers a truncated Tone directory. That needs a look before I delete it. The QLabel include will probably have no users left, and I should grep for it before I take it out. The rename comment in renamingSendsTheNameAndReadsTheObjectBack can shrink to a trailing "read back" note.

The same trimming applies in the neighbouring suites. There are start-up asserts that only repeat the offline panel texts and tooltips, and config-dialog re-open checks. The device ID moves into the per-group Apply table, and comments that just restate a helper's name can go. The two MIDI-port fatal tests fold into one case table. The bar for every removal is the same: the behaviour is still asserted in exactly one place.